Each group of font tests, the TrueType engine tests and the font-service tests, runs its own Python fontTools helpers and parses their "KEY values" reports in its own way. Some code keeps parsed lines as word lists and some as a key-to-string map. Some number parsing cannot read "C:G" pairs. The test support library should offer one shared way to run a Python oracle, read its keyed report lines, and pull integers out of a value. The font tests can then share it.

Right now the common test support has runPython, which returns an exit status and can capture output. It also has hexOf, which formats bytes as hex digits. Parsing of the helper scripts' output lives elsewhere, in the headers of each test group. The TrueType header has a FontInfo struct that splits every line into words. The font-service header declares a key-to-string map where repeated keys are joined by newlines, and it declares its own numbers() that returns ints. I want one reader. runOracle runs the script and keeps the status and raw text. It splits each line at the first space into a key and the rest. A line with no space gets an empty value. Lines stay in order and duplicates are kept, so operator[] returns the first match, or "" when there is none, and all() returns every match. That is better than a map, because a map loses order and needs the join trick.

The kdtest namespace gets numbers(), returning long long. It turns every ':' into a space and then streams integers out. That way "C:G" gives both numbers, and negatives such as -1 read fine. Reading stops at the first token that is not a number, so callers should only pass numeric values. I am dropping hexOf from the support library. Whether anything still calls it needs a check, because the font-service helper now builds its hex through the library's re-encoding. The header needs <utility>, and the source needs <sstream> and <algorithm>. Tests should check that a valueless key, repeated keys, and "3:-1" all parse correctly.